Today a score recording can only be checked once it is complete: the whole text is sent, parsed and replayed from the first line. For live games, whose lines arrive in batches while the game is being played, the server has to check and replay each line as it arrives, without starting over from the beginning. It also has to report how play stands at any point: whether a game has begun or ended, the virtual time, score, stage, lives and seed. The checks must stay the same as for a whole recording.

Right now verify_recording takes the complete text, checks its form, parses it with the runner's reader, checks that a window or the page could have written it, and replays it. The origin check is one loop over parsed.commands that keeps its state in locals: time_moved, floor_seen, seed_seen, input_seen and length. Running all of that again every time a live batch arrives would cost quadratic time over a game that can last hours. So I'm turning that state into members of an OriginCheck class that takes one command at a time, with the end handled as its own step. A LiveReplay wrapper, kept behind a pimpl so this header pulls in no core headers, can then hold the same checks and the core's state between calls. feed takes one line without its line end, plus its 1-based number, checks it the way verify_recording checks a file's line, and plays it. After a refusal I won't try to roll anything back. The caller builds a new replay and feeds it the lines accepted so far.

The accessors report what the live table needs. ended distinguishes game over from the quit command "終了", which can come before any game begins. began is true once Return is pressed on the score-table screen. seed is the last `rng seed` seen so far. When play ends, verify_recording still ranks the joined text, each line ending in LF. Tests should pin that feeding a recording line by line gives the same verdict as verify_recording on the whole text. They should also cover the same refusals at the same line numbers, and the seed, score and end reported partway through.